The test SSH server fixture reports its start-up failures through GoogleTest itself, so it can only be used from tests. A remote benchmark also needs to start this server and run ssh against it. The fixture should work without GoogleTest and still tell its callers why sshd did not come up.

Today CSshServer::Start returns false and calls ADD_FAILURE with the reason when there is a recorded problem, when sshd is missing, or when sshd exits early. That ties the header to gtest. A benchmark that wants the same server cannot include it cleanly. I'll have Start fill a caller-supplied string, whyNot, and return false. Every test caller then asserts with ASSERT_TRUE(server.Start(whyNot)) << whyNot. This covers the fixture SetUp here and the restart inside RemoteFollowTest, plus the matching places in the remote file tests, so the failure text still reaches the test output. I prefer this over a logging callback because it keeps Start simple and lets each caller decide how to report.

The gtest include has to go. I'll check that nothing else in the header still uses gtest macros. For the benchmark, the client config must be complete enough for a plain `ssh -F`. That means adding IdentityFile, UserKnownHostsFile and BatchMode yes, so ssh never prompts. Existing tests should behave as before. A failed start should still fail the test with the same reasons as now.